The editor is missing three things. It does not remember each workspace's open tabs, cursors and layout between runs. There is no list of recent workspaces. Starting the program a second time opens a separate instance instead of handing its command line to the one already running. The menus are also bundled into the workbench frame. They should stand on their own so the new behaviour can hook into them.

Right now installCapabilities calls installWorkbench first, and its comment says it covers the rail, sidebar, panel pages, status toggle and menus. The menu tree is tied to the frame. Session restore needs a place for its recent-workspaces list, and handling a second instance needs a way to open files into the running window. Menus inside the workbench make both hard to wire. I'm moving the menus into their own capability, menus::install, called right after installWorkbench and before installDocs. It owns the menu tree, edit commands for the focused widget, and tab closing. installWorkbench then keeps only the frame. Its body still needs a look to take the menu code out, or the menus get built twice.

session::install and instance::install go last. Both depend on docs, tabs and the tree being registered already. instance should come after session, because a command line handed over at startup should land on top of the restored tabs. session::install returns something that isn't needed here, so I discard it explicitly. Tests should check three things: the menus appear exactly once, a saved workspace reopens with the same tabs and cursors, and a second launch forwards its files to the first instance.